Start lists and camera files re-saved by other tools are misread. Today only files in Windows-1252 with CR or CR LF line ends read correctly. A web download or Unix tool leaves LF-only lines, and many editors save in UTF-8 (with or without its mark) or UTF-16. Those files come through as one long line or with garbled accents. Any such file should read exactly as LOGICA's own Windows-1252 CR LF file would. Characters the code page lacks should become "?" and be reported on the line where the reader sees them, so no one is surprised at the track.

Today `splitLines` ends lines on CR and CR LF only. The existing row "a\nb\r\n" giving {"a\nb"} pins that a lone LF stays inside its line. That matters for data that carries an embedded LF inside a record. Probably the same rule is why a file with nothing but LF comes out as a single line and every reader downstream finds nothing usable. Text is also taken as Windows-1252 bytes with no check, so UTF-8 "é" arrives as two wrong bytes and UTF-16 is unreadable.

For line ends I keep the current rule whenever the file holds any CR, and let LF end a line only when there is no CR at all. Always splitting on LF would be simpler, but it would break the embedded-LF case the existing test protects. So the new rows state both sides. "a\nb\r" still gives {"a\nb"} because a CR is present. "a\nb\n" gives {"a","b"}, "a\n\nb" keeps its empty middle line, and "\n" gives one empty line, which matches how "\r\n\r\n" already yields two empty lines with no trailing extra.

For encoding I want one function in a new TextEncoding header, `toWindows1252`. It takes raw bytes and returns the Windows-1252 bytes, which encoding it recognised, an ok state, and the list of replaced characters with their line numbers. A byte order mark decides first. Without a mark, the text is taken as UTF-8 only if it is strictly valid UTF-8. Anything else passes through untouched as Windows-1252. I prefer this to a statistical guess because real Windows-1252 text with accents almost never forms valid UTF-8, and pure ASCII is the same in both. The edge cases to pin are these. A lead byte without its follower ("\xC3(") and an overlong form ("\xC0\xAF") are not UTF-8 and must pass through byte for byte. Plain ASCII and the empty string report Windows-1252. UTF-8 with a mark but only ASCII still reports UTF-8, since the mark is the evidence. "Zoé € Œ" must map to the Windows-1252 bytes E9, 80 and 8C, not just Latin-1. UTF-16 in both byte orders needs its mark, and a character outside the first plane, which is a surrogate pair, must become a single "?" and not two. UTF-16 without a mark probably has to fail rather than be guessed, and the start list run reports it that way.

The replacement report is the subtle part. Line numbers must be those the readers count after conversion, with the new LF rule applied. So "a\n日本\nb\n\nc ✓ d" must report line 2 with "日本" grouped as one entry, then line 5 with "✓", and the empty fourth line still counts. Consecutive missing characters on a line are gathered, and each one becomes "?" in the bytes.

Elsewhere, the start list reader and the result conversion have to run input through this function before splitting. They add a note such as "texte lu en UTF-8 et converti en Windows-1252" when conversion happened, and a warning per replaced line. Their outputs must then be byte-identical to the Windows-1252 CR LF reference. I also need a small test helper in support/TextForms.h to build a UTF-8 mark, UTF-16 text with or without a mark in either order, and text with swapped line ends. All three test files can share it. Those other suites need a look to confirm they stay green.

While I'm in this file, the Pattern table is packed two rows per line and its assertion overruns the line width. I'll give each row its own line and wrap the message. That changes formatting only, not behaviour.